The byte positions and widths of the HR record and the O1–O6 and OA odds records are written as bare numbers in several places. The demo data writer, the race loader that reads O1 and the table line-length check each keep their own copy. Nothing ties these copies together, so a correction in one place can leave a writer and a reader quietly disagreeing about where a field sits. I want every part that reads, writes or validates these records to take positions, widths and lengths from one shared definition. The generated demo records must stay byte-for-byte the same.

In the demo writer, every record is built from literal offsets. `AppendHr` puts the registered and starter counts at 28 and 30, two digits each. It sets scratch flags at 58 plus the horse number and fills nine refund flags from 50. It then calls `PayoutSlots` eight times, each with its own position, slot count, combination width and popularity width. `AppendOdds` for kind 1 writes sale flags at 40–42 and the place pay count at 43. It writes three entry blocks at 44, 268 and 604, and three 11-digit totals at 928, 939 and 950. The other kinds use a local `OddsLayout` table indexed by kind. In that path the sale flag goes at 40, the entries start at 41, and the total goes at `lengths[kind] - 10`. The loader reads those same O1 positions with its own literals, and `TableLineLength` has a third list of record lengths.

A single layout header is the fix, and the three consumers should name its fields instead of repeating numbers. The writer is where the positions appear most densely, so it gains the most. I'll make `OddsEntries` take a layout block rather than five loose arguments: position, entry count, combination width, range flag and popularity width. A block describes one region of bytes completely, so the call sites can't pass a mismatched set. For HR, a small lambda around `PayoutSlots` takes a payout block, and the eight calls collapse to one line each.

I'm keeping the pool out of the layout. The layout describes bytes only, and which `Pool` feeds which block is the writer's concern. The O1 case therefore pairs each block with its pool in a short array and loops over it, writing the entries and the total together. The default case replaces `OddsLayout` with a constexpr array of block pointer and pool pairs, and needs `<utility>` for `std::pair`. I considered putting the pool into the layout struct. I decided against it because the reader and the length check have no use for it.

There are two places where behaviour could shift without showing up in a compile error. First, the odds width used to come from `OddsDigits(pool)` and will now come from the block's `oddsWidth`. These must agree for every pool, and I should check whether `OddsDigits` is still needed here afterwards. Second, the entry stride was `comboDigits + oddsDigits * (range ? 2 : 1) + popDigits`. The block's `EntryWidth()` has to give the same value, doubling the odds width for the place and wide ranges. The total position was derived as the record length minus 10. Each block's `totalPos` must equal that for O2–O6 and OA, or the total will land somewhere else.

Other parts move along with this. The loader's O1 offsets, including the announcement time taken from the announced field, should read from the same constants. `TableLineLength` should delegate to the layout. The demo length constants such as `kHrLength` and `kO1Length` become aliases of the layout lengths. The sale-flag position shared by O2–O6 and OA and the 11-digit vote total width become named constants too.

Tests should pin the output byte-for-byte. Generated HR and O1–O6/OA records should be identical to what the current literals produce, including unsold pools left blank, scratched combinations and a field smaller than the block's entry count. A round trip should confirm that a record from the writer is read back by the loader with the same totals and pay count. Each kind's generated line length should match `TableLineLength`.